The centrelines traced through stroke branches come out wobbly: the raw medial points jitter by a pixel or so along straight and gently curving stretches. The traced paths should be smoothed so strokes look clean, while the sharp corners that corner restoration rebuilds stay exactly where they are.

In CentrelineOf, each branch's points are collected from the pixels, an end cap is added for a free end, and RestoreCorners then collapses the points around a sharp turn into a single vertex. Nothing smooths the remaining points, so pixel-level jitter in the medial line goes straight into the output. A plain smoothing pass after RestoreCorners would round off the vertices it has just restored, so the smoother has to know where they are. RestoreCorners is the only place that knows where each vertex lands once the points are compacted. I'll have it fill a vertices vector with those indices in ascending order, clearing it first so no stale entries carry over between branches. The vector is declared once outside the loop and reused.

The new smoothing call covers the range from begin to points.size(), pins the vertices in place, and takes a reach scaled from the branch's radius. Whether the end cap and the branch's first point should also be held fixed needs a check. A test should show that a wobbly straight stroke comes out straight while the vertex of an L-shaped stroke stays put.